The new-date tests have grown heavy and repeat one another. They re-check appearance strings that other tests already own, count progress steps and redraws beside the status texts, and drive extra failure cases through a template-editing helper. Each of these adds upkeep whenever the template format or the reporter changes, without guarding anything new. I want the file cut back to what is specific to creating a new date. That means the record and look carried over, the messages a failing step shows, and the guarantee that a failed write never leaves a partial or half-written date, all stated as plainly as possible.

Today the fixture carries two helpers. `changedTemplate` builds a template, opens it as an `IFFResFile2`, lets a lambda edit it, and closes it again. `expectFailure` checks the reporter's single message, the status prefix, that Bob.iff still reads "earlier date", and that no file ends with `StagedFile::kSuffix`. The failing-step table stores a lambda per row. Because several rows write the same Changed.iff, the loop has to delete that file through `platform::fileSystem()` before each row. The success test also asserts `reporter.steps` and `reporter.redraws` are 4, on top of the four status strings. A separate test checks a child's swimwear string and skin tone in the appearance list.

Most of this only repeats checks made elsewhere. The save-back tests are also dropping their direct appearance-string checks, and their new comment points to the new date's tests for those strings. So I should be careful about which string checks I remove here. The child-outfit test reads like a check of the appearance rewrite rules rather than of creating a date, and I think it is probably covered where those rules are tested, but I need to confirm that before deleting it. The steps and redraw counts add little once the exact status sequence is pinned. The "an object too short" and "no labels" rows exercise template parsing more than the new-date flow. The missing-template row and the too-few-constants row still cover both messages, `kCouldNotCreateMessage` after one status and `kCouldNotTraitsMessage` after three.

With only one generated template left, the lambdas and the delete between rows have no purpose. I can build the table eagerly: `dir.file("Missing.iff")` for the first row and `test::makeTemplate(dir, {.constantCount = 21}, "Changed.iff")` for the second, both made once before the loop. I'll inline the failure checks instead of keeping `expectFailure`. I'll compare the whole `reporter.messages` vector against one caption-and-message pair, which covers the count, caption and text in one assertion. The status prefix needs a `static_cast<long>` on `row.statuses` for the iterator arithmetic. The loop still rewrites Bob.iff and clears the reporter for each row, and still checks that no staged file remains.

In the every-fault test, the branches are tangled: the file-list checks sit in an if/else and a separate `n == 0` check follows. I'll state the rule directly with `EXPECT_TRUE(made || n > 0)`, meaning the unfaulted run must succeed. Then I'll put each file-list expectation with its own outcome. A failed run leaves exactly Bob.iff and TR_Template.iff, one message, and the earlier date intact. A successful run adds Bob.iff.bak holding "earlier date" and then goes on to inspect the new file as before.

The includes should follow the test bodies. AppearanceStrings, CopyTemplate, StringSet, FileSystem and `<algorithm>` lose their last users. EveryFault is a separate question: `test::forEveryFault` is still called, so I need to check that ExchangeTestSupport.h brings it in before I drop that include, or the file stops compiling.

What the remaining tests must still pin down: each failing step reports exactly one error with the right caption and text after the right number of statuses, the earlier date stays byte-for-byte, no staged leftovers remain, and under any write fault the folder holds either the old state or the new date plus its backup, never something in between.